The article reader has bare magic numbers in it. It fetches captions by raw text indexes (1, 2, 3). The rule width and the minimum cleaned-line length are unexplained literals, and the buffer constant has an unclear name. Anyone changing the language table or the layout has to guess what each number means. The aim is for each of these values to say what it is, with the article's output and behaviour left unchanged.

Selchoice1 now calls LangT(1, CORLANG), LangT(2, ...) and LangT(3, ...) for the title, author and reads captions. Nothing at the call site ties those numbers to the text they name. The separator is built from a bare 89. Pieces are dropped when their cleaned size is below a bare 2. The fgets buffer size is called pieceBuffer, which hides the fact that a line longer than 2048 bytes arrives in chunks, each treated as its own line. The sibling readers (file detail, statistics, shoutbox) are getting the same treatment. They move to named texts:: identifiers such as titleCaption and authorCaption, and to local constants for widths. Using the shared texts:: names here keeps the captions consistent across those readers, which is better than a local enum per file.

I add articleReadsCaption for index 3. I still need to confirm that texts:: maps it, titleCaption and authorCaption to the indexes used today. I rename the buffer constant to lineBufferBytes and comment on the chunking. ruleLength and shortestPiece go in the anonymous namespace. Every value stays as it is: 2048 bytes, 89 dashes, and the "< 2" comparison. A test should compare the formatted result for a sample article file before and after the change. It should also cover a line longer than the buffer and a one-character piece, which must still be skipped.